`profile migrate --dry-run` is meant to foretell the real run, but it leaves part of the story out. When a file in the old profiles/common/ is skipped because common/ already has it, the real run warns that the file is left behind in profiles/common/. The dry run says nothing about leftovers at all. A user previewing the migration therefore never learns that the old directory will survive. The dry run should print the same leftover warnings the real run would, while still changing nothing on disk.

Today `Migration` carries a `dry_run` flag, and every step branches on it. `migrate_entry` either prints "Would migrate:" or creates the parent directories, moves the entry and prints "Migrated:". `migrate_old_common` calls `remove_when_empty` and `warn_about` only when the run is not a dry run. That is why the preview never mentions leftovers. `remove_when_empty` also works out the leftovers itself, by walking the old directory after the moves and counting the regular files and other entries still there.

That counting is the real obstacle to just calling the same code in a dry run. In a dry run nothing has moved, so a walk would count every file as left over. I need the leftovers from what the migration decided, not from what is on disk afterwards. Files are the ones `migrate_entry` declined to move, so I add one for each false it returns. Links and special files are never moved, so I can count them up front with a walk, before the loop. `remove_when_empty` then takes the `Leftovers` as input, and its only remaining job is removing directories.

I could keep the bool and bolt the warning onto the dry-run branch. That leaves two code paths that already drift apart, and drift is exactly this bug. Instead I route all side effects through a `link::FileSystem` from `link::make_file_system(command.dry_run)`: `make_parents`, `move` and `remove_empty_directory`. The message then picks its wording from `files.dry_run()`, and the same sequence runs in both modes. The removal call reports failure as a bool, not a `Result`. So for the top-level directory I build the error from `errno` and wrap it with the existing "Failed to remove profiles/common/" context. Subdirectory failures stay ignored, as before. I still need to check how the dry-run implementation answers `remove_empty_directory` for a directory that is not really empty. A false there would turn a preview into an error.

With moves going through one path, `migrate_root` can record every counted root entry in `planned`, not only in a dry run. In a real run the entry already sits in common/, and `taken_in_common` checks that first. In a dry run the root still holds it, which is what the planned check covers. The comment on `taken_in_common` should say this instead of describing a dry-run special case.

There are a few edge cases. A directory emptied only by its children must go too, so the walk still collects subdirectories and removes them deepest first. rmdir keeps anything non-empty safe. The progress bar has to end before the warning prints, or the warning lands mid-bar, so I put it in its own scope. The top-level directory is removed only when both counts are zero, so a single skipped file or a stray link keeps it.

The existing test `DryRunForetellsTheRealRunAndChangesNothing` pairs dry-run output with real-run output. In the case where the root's .config moves first and the old shared init.vim is then skipped, the dry-run expectation must now include the warning "1 file(s) left in profiles/common/ because common/ already has them", just as the real run does. The test should also confirm the tree is untouched afterwards.